The blend modes are described in too many places that must agree by hand. The plain blend rows sit in a table ordered by position. Each mode's special alpha and transparent-destination behaviour is written into its own struct. The tests and the vector-row picker use bare numbers like 12, 4 and 1 for mode counts and the replace mode. Reordering a mode or adding one could silently pair a row with the wrong number or wrong behaviour. I want one shared description of the modes, their numbering and their traits, used by the plain rows, the vector rows and the tests, with output unchanged.

Today the blend rows come from a constexpr array, kBlendRows. It lists composite_row<weighted_pixel<...>> for Normal through Divide, then composite_row<difference>, then dissolve_row. The only guard is a static_assert that the array has kDissolveMode + 1 entries, so kDissolveMode is 12. The index is the mode number only because of the order of the lines. blend_row accepts mode <= kDissolveMode. Each weighted mode inherits ModeDefaults and overrides kFullKeepsAlpha, kOnTransparent and kBlackRedKeepsAlpha where it differs. So those facts are known only inside this file and cannot be shared with the vector rows or the tests.

The shared header, modes.h, now carries the BlendMode enum, the per-mode traits and kBlendModes. weighted_pixel reads the traits through traits_of_rule<Mode>(). So each struct here drops ModeDefaults and names only its kMode. The traits it used to state must now come from the central traits for that mode, and they have to match exactly. Normal puts the source colour on a transparent destination. Add keeps alpha on a full draw and puts the source colour on a transparent destination. Subtract keeps alpha on a full draw and puts black on a transparent destination. LinearBurn puts black there too. Divide keeps alpha when the destination red is 0. Multiply, Screen, Overlay, SoftLight, ColourDodge and ColourBurn use the defaults. I need to check that table entry by entry.

For the row table I prefer building it keyed by each rule's kMode, through rows_by_mode, over keeping a positional array with a bigger static_assert. The assert only checks the count, not which row sits at which index. Difference and Dissolve do not go through weighted_pixel. I give each a small struct with kMode and a kRow, and the builder lambda picks kRow when a rule has one and the weighted composite otherwise. That keeps one list of thirteen rules instead of splitting on a special case. I expect rows_by_mode to catch a missing or duplicated mode, but that still needs a look. The table becomes an extern const std::array, kPlainBlendRows, because the plain transfer row set takes kPlainBlendRows.data() next to the layer rows. Without extern, a namespace-scope const would have internal linkage.

One edge case is initialization order. kPlainTransferRows holds the array's data pointer, and the variant list reads through it. The array's address is fixed either way, but its entries should be constant-initialized so that nothing reading them during static startup sees nulls. I'll make sure rows_by_mode and the lambda are usable in a constant expression. Another is the bound: blend_row moves from mode <= kDissolveMode to mode < kBlendModes. That is the same range only if kBlendModes is kDissolveMode + 1, which the header should guarantee.

Elsewhere, the include of blend_modes.h becomes modes.h. The vector-row picker switches to the shared variant list and uses LayerMode::kReplace instead of a literal 1. The vector-row test loops to kDissolveMode and kLayerModes instead of 12 and 4, and takes its variants from the shared set. The vector row sets must also be indexed by the same enum, which I still need to confirm in their files.

Tests should pin several things. For every mode below kBlendModes, blend_row(mode) returns the table entry for that mode. blend_row returns nullptr at kBlendModes and above. For each mode with a vector twin, the plain and vector rows give byte-identical output over the weighted cases. The trait-driven paths need coverage: a full draw with and without alpha kept, a transparent destination getting the source colour or black, and Divide with a zero red channel.